Importing a turn report is one step that takes a file name and both reads the report into the map and writes the unit, keyword, hex-unit and orders files. We want to read a report from text already held in memory, with no file written, and write the turn's files only afterwards. This matters for testing and for callers that need to inspect or combine results before anything reaches disk.

Today TurnReportReader is built from a file name and opens its own line reader. Its Import calls ReadReport, and ReadReport ends by calling Finish. Finish saves the keyword lists and then the units, and if that succeeds saves the hex units when the turn is above zero and moves CurrentTurn and MaxTurn, writes the orders file when the template was applied and the turn is above zero, and reconciles the unseen units. Reading and writing are fused, so nothing can read without touching disk. I will have the reader take a LineReader by reference and return what the later step needs, the turn and whether the template was applied, in a small struct. A turn of -1 means the date could not be read. Then I split the header into a read function and a finish function. ImportTurnReport keeps its file-name signature and becomes the two steps in sequence, so existing callers keep working.

On failure, Import already restores Unclaimed, FacPoints and the added faction, and that must stay true. The test should read a report from memory, check the returned turn and template flag, and confirm that the home directory holds no files and CurrentTurn is still 0. After the finish step it should see Units.dat, Units0014.dat and Ords0014.dat, and cell lines equal to those from importing the file directly.